In the project manager, refusals on Copy and Delete come too late. If the user ticks nothing, leaves the paste name blank, or confirms a delete after the project was opened in the meantime, the choice dialog has already closed. The ticks and the typed name are lost, and the user has to start again. The refusal should appear while the dialog is still open, so the user can fix the choice and confirm.

The manager also needs a "批量处理选择项目" context-menu submenu for the ticked projects. It should offer 导出Excel, 导出Word, 导出PDF, 打印项目 and 保存项目, and refuse with "请先关闭所有项目。" while any project window is open.

Right now `copyCurrent` runs the choice dialog with `exec()`. Only after it returns Accepted does it call `ops.copyProject` with the ticked works and paste name. Any refusal that `copyProject` raises, such as nothing ticked or an empty name, comes after the dialog has closed, and the user's ticks and name go with it. `deleteCurrent` checks `refuseOpen` once before the dialog. A project opened while the dialog is up is probably only caught after it closes. I need to look at the rest of that function to be sure.

The better shape is to run the operation from inside the dialog's accept. I'll give the dialog an `onAccept` callback that returns whether the work succeeded. The dialog closes only on success and otherwise stays as it is. `copyCurrent` keeps the new id from the callback and calls `afterChange` when `exec()` returns Accepted. `deleteCurrent` needs the same shape, so the open-project check is repeated at confirm time. I prefer this to duplicating the validation in the dialog, because `ProjectFileOps` stays the one place that knows the refusal texts.

The test is data-driven with four rows:
- copy with everything unticked
- copy with a name of two spaces, which must count as empty
- delete with everything unticked
- delete where `isProjectOpen` starts returning true after the dialog appears

Inside the dialog hook it clicks OK and records several things:
- whether the dialog is still visible
- the prompt texts, which must be exactly the one expected refusal
- the root's check state and `pasteName()`, so the ticks and name are shown to be kept

Then it mends the choice in the same dialog and confirms again. At the end it checks that "新项目" exists after a copy, or that 甲项目 is gone after a delete. It also checks that the prompt log still holds only the single refusal and that no modal widget is left. It takes a screenshot while the refusal is on screen, and the data tag with its spaces turned into dashes names the shot.

For the batch commands I'll build a `QMenu` submenu in `buildFileCommands`. It holds the three export actions wired to `batchExport(caption)`, then 打印项目, a separator and 保存项目. I'll insert it into the context menu after 全选. `updateCommands` should enable it, along with 复制, 删除, 导出, 统计分析 and 删除选择项目, only when the tree has nodes or the filter bar is visible. The new `anyProjectOpen` hook lets the main window report open windows, and the output itself goes through a `reports::BatchOutput`.

The second test opens the context menu through a zero-delay timer that reads the active popup. It collects "submenu/action" texts, skipping separators, and compares them in order. Then it ticks all projects with 全选 and makes `anyProjectOpen` return true. Triggering 导出PDF must produce only "请先关闭所有项目。".

With the hook returning false and a fake folder answer pointing into a `QTemporaryDir`, the test checks three things:
- the first prompt's caption is "选择文件目录"
- the message reads "已导出2个项目到［…］。"
- the folder holds exactly 甲项目.pdf and 乙项目.pdf, compared as a set because the order is not fixed

保存项目 must then report "已保存2个项目。" and leave the catalogue names unchanged. Listing the folder needs `QDir`.